On the main window, File > Exit and the "+"/"-" expand button of the surface grid do nothing when clicked. Exit should confirm, save or tidy up pending work, and close the program. The expand button should toggle the detail grid between its expanded and collapsed layouts.

This file holds empty stubs for MainForm handlers that are not implemented yet. CommandExpand_Click and MenuFileExit_Click are among them, so both controls are inert. I am writing the real bodies in their own source file. The empty definitions here have to go, or the linker sees duplicate symbols. Other stub files get the same treatment for the handlers being implemented alongside, such as MenuFileMaintain_Click and the spot-count menu items.

For Exit, I ask for a Yes/No confirmation first. If RxModified is -1, I save. If the current detail record is of type "New", I delete it. The save and the delete each run in their own try/catch so a failure does not block shutdown. Then I detach DataDetail and DataListing from the database, reset ProgramDb, and call EndProgram.

For Expand, nothing happens while the trace display is showing. Otherwise the handler toggles the caption and resizes GridDetail and GridListing from the preset. In NewRx mode it uses 3 rows and disables MenuEdit.

Tests should cover the "No" answer leaving state untouched, and the collapsed and expanded geometry.